The command-line converter still builds a hidden QTextDocument to turn RTF into plain text or RTF, while the editor no longer works on one. The two paths can drift apart, and the codec carries a document-bound helper only for that. Converting from the command line should give exactly what opening the file and saving it under the new name in the editor gives, and should take time linear in the input.

Today, when `cliConvert` reads RTF, it fills a QTextDocument with an InertLayout. It writes RTF from that document or calls `TextFileCodec::plainText`. That function walks the blocks, leaves out object fragments such as images, drops the 0xFDD0/0xFDD1 frame markers, and turns paragraph and line separators into "\n". `RichTextBox::SaveFile` follows a separate rule: in rich mode it replaces only U+2028 with "\n". So there are two definitions of "text as a plain file holds it", and the codec has to include QTextBlock and QTextDocument. I'd rather have `RtfReader` fill a FormattedText, the same text and formats the editor gets. The CLI can then write RTF from a TextBuffer and those formats. For plain output it can use one shared rule in FormattedText that maps both separators to "\n" and keeps U+00A0, and the editor's save path should use that rule too.

The new rule doesn't strip U+FFFC or the frame markers. I still need to check whether the reader's text can contain either. With `plainText` gone, its header declaration, its test, and the `benchText` measurement go as well, and so does the forward declaration of QTextDocument. A test should check that U+2028 and U+2029 both become "\n", that a no-break space survives, and that an RTF-to-text conversion from the CLI matches the editor's save.